When the update runs in rehearsal mode against a database reached through a server, the temporary copy is made from the bare database name, and the server is ignored. The rehearsal should copy the database the user actually named, including its server. Afterwards it should run against the local copy rather than the remote server. The status message should name the full source.

In runSteps, when o.rehearse is set, the copy is built from o.database alone. onCopy then gets the copy's path as its database, but it still carries o.server from the original options. So a remote database is probably copied from a wrong or missing local path. If the copy does succeed, the steps that follow may try to open a local temporary file through the remote server. I will pass the copy a connection string: o.server plus a colon plus o.database when a server is given, and plain o.database otherwise. I will also clear onCopy.headlessOptions.server so the rehearsal opens the copy directly.

I build the combined string at the call site instead of changing what the copy's constructor takes. That keeps the change small. Still, I need to check that the constructor, and whatever backup path it picks, accept the "server:database" form. The message printed to the user uses the same expression, so it names the real source. A test should cover a rehearsal with a server set and check three things: the copy is taken from the combined name, the steps run on the copy with no server, and an empty server still behaves as before.